On the printed log header, a long well name or a long well location runs past the right edge of its box and gets cut off or overlaps the frame, so the printout loses part of the identification. Both values should always print whole and end inside the header box, set in smaller type when they do not fit at the normal size.

Today identification() prints the well name and the location through text(), which passes x and y in inches scaled by dpiX_ and dpiY_ to WriteToPrinter with font 5 and no limit on width. A long value just keeps going to the right past the box that DrawBox frames out to right_. I want the value to end inside the box. Truncating it would lose information, so the better fix is to let the printer layer shrink the text. I'm giving WriteToPrinter a maximum width and passing a font resolved through printerFont(), which I expect needs the printer_fonts header. I'll keep the change to these two fields, since they are the values most likely to run long. Labels and the other fields go through text() as before.

For the width I use right_, capped by a per-layout across limit: 7.9 in narrow_ mode and 10.2 otherwise. The cap protects against a right_ that lies beyond the printable area. I subtract 0.1 inch so the glyphs stay clear of the thick frame line. The limit is the box edge, not a width measured from the value's own x, so WriteToPrinter probably treats that argument as an absolute right edge. I still need to confirm how it reads that argument and that it only ever shrinks the text, never stretches it. A test should show that a short name prints at its normal size, and that an overlong name or location ends before the box edge in both narrow and wide layouts.